The reading state for GRIB grid files is kept once for the whole process, not once per open file. That state covers the offset of the grid last read, where the next grid starts, where its product's search began, and whether the current edition 2 message has more fields. Reading two GRIB files in turn therefore makes each read continue from the other file's positions. Grids get skipped, reread or not found. Each open file should keep its own place, so that interleaved reads give the same grids as reading each file alone. The position queries should also answer for the handle they are given.

Today the step from one grid to the next is driven by fields of the singleton from grid_state(). step_to_next reads cont, pcont and new_pos. pass_current and decode_edition2 copy cont into pcont before each field, and grid_continuation sets cont and new_pos after a field's data. read_current, msg_pos, msg_grid, field_after, field_msg and field_handle sit in the same struct. GRD_get_pos even ignores its handle argument and returns the shared cur_pos. Because GridFile already carries cur_grid and the stream, the cause is plain: the file knows which grid it is on, but the offsets that say where that grid is belong to whichever file was touched last.

One option the code suggests is to keep GridState and index these fields by handle, like the gfile array. That would spread handle lookups through every helper. It would also keep the cryptic cont/pcont pair. Instead I give each GridFile its own read cursor. The helpers already receive the GridFile, so step_to_next, skip_damaged, pass_current, advance, hdr_position and grid_reach_field can drop their GridState parameter. The cursor gets named operations in place of raw assignments: set_product for "grid and message start here", no_further_field for cont = 0, field_follows for the in-message case, and begin_field for the pcont = cont copy. Read together, cont and pcont encode three cases. The current message has another field, a multi-field message has just ended, or the next product must be searched for. I make that an explicit walk with three cases, so step_to_next becomes a switch. I assert read_current there, since the walk only describes a grid that has been read or passed.

Not everything can move. The GRIB decoder is one per process, and it holds the shared sections of one edition 2 message at a time. So field_after can only be trusted if the decoder still holds that file's message. field_after and field_msg become per-file. A single global, decoder_file, records which file's message the decoder holds. Every place that used to clear field_after now also clears decoder_file: before a decode, and in grid_hdr_msg_pos before its searches. hdr_position reuses field_after only when decoder_file matches the handle. hdr_text, wind_dec and bpval stay shared for now, because they describe only the line or bulletin just handled.

Edge cases need care. After a header-file listing in raw-copy mode, msg_pos is kMsgPosUnknown, and msg_grid must now live on the cursor so that GRD_get_msg_pos resolves it for the right file. That constant moves out of the shared header along with the fields. The edition 1 rule that a single-grid product is never a later field becomes whole_product on the cursor. GRD_rewind, GRD_setpos and the rewind branch in position must reset the cursor of that file only. GRD_setpos_recorded must mark the later-field case on that file's cursor.

Beyond this file, the cursor type has to be added to GridFile. GRD_get_pos and GRD_get_msg_pos need to look up the file and return -1 for an unknown handle. The header-file helpers have to write grid_pos into the cursor. Callers that relied on GRD_get_pos ignoring its handle still need a look. I also make GRD_hdr_open refuse standard input and command output. Those streams have no file on disk, so no header file can describe them.

A test should open two multi-field edition 2 files and read them alternately. The grids, their GRD_get_pos and their GRD_get_msg_pos values should match those from reading each file alone. It should cover a message boundary, a rewind of one file mid-walk, and a header-file read of one file right after the other file was decoded, so that a stale field_after is never reused.